The tag table shared by the symbol repository, the landmark list and the tag-reading benchmark is still exposed under its old DodUdu-specific names. That covers the header, the table itself, its highest-index constant and the dt-prefixed tag identifiers. Some of the table's users have already moved to more general XML tag names, which leaves two vocabularies for the same thing. The symbol repository's file writing and block reading should use the new names, so the whole component reads consistently. The file format written and accepted must stay exactly as it is.

The symbol repository builds its file from the tag table. SymbolLine opens each line with the symbol tag. StoreOnFile writes the LmSymbols opening and closing tags around the entries. ReadFromOpenXMLFile finds the block header by the LmSymbols tag and then loops over ReadNextTagInTextFile, passing the table and its highest index. It stops on the Dodudu end tag or an invalid tag and skips anything that is not a symbol. All of this goes through DodUduTags, DodUduTagHighest and the dt-prefixed enumerators from the tag_table header. The landmark list and the benchmark are moving to xml_tags.h, XmlTagTable, XmlTagHighestIndex and xt-prefixed names, so this file has to follow or it will no longer match its neighbours.

I'm doing this as a straight rename at each use, not by adding aliases that map the old names onto the new ones. Aliases would keep both vocabularies alive, and the aim is to have only one. Every use here is a plain index into the table, a comparison against an enumerator, or the table and its highest index passed to ReadNextTagInTextFile, so a one-for-one swap keeps the behaviour intact. That only holds if each xt name carries the same string and the same index value as the dt name it replaces. I still need to confirm that in xml_tags.h, above all for xtDoduduEnd, xtInvalidTag and XmlTagHighestIndex, because the loop's exit depends on them. The benchmark compares the reader's result against the highest index, which suggests the reader reports end of input that way. I should check that this index still sits where the reader expects it.

Beyond this file and the landmark code, I need to search the project for any other user of tag_table.h or the old names, and decide whether that header can go. The header for TSymbolRepository probably needs no edit, since the table appears only in the implementation here, but I should check.

A test should write a repository with a few symbols via StoreOnFile and read it back with LoadFromFile. The entry count and the symbol fields should match. The written file should still contain the same element names as before, so older files stay readable. A file holding a landmark block followed by a symbol block is also worth reading, to show that FindBlockHeader still locates the symbol block by its id.